Filling a list box with tens of thousands of code-and-name lines, as the department views do for a large organisation, is slow. Each line appears to be measured and laid out on its own. Loading a big list should stay quick, and the list box should keep looking the same as it does now.

Today ListBox is a plain QListWidget with default settings. It has non-uniform item sizes and an automatic horizontal scroll bar. When thousands of items are added, the view probably asks each item for its size hint, both to lay out the rows and to work out the content width for the scroll bar. Department trees for a large organisation build tens of thousands of lines. CodeNameLine also joins code, a space and name with operator+, which can allocate an intermediate string per line.

Every line in a list box is one text line high, so I turn on setUniformItemSizes. The view then measures one item and assumes the rest. The list box need not show a horizontal scroll bar, so I set its policy to always off, and widths are never needed. I include QStringBuilder and use % in CodeNameLine so each line is built with one allocation. The output is the same: code, a space, then name.

A side effect is that long lines now get clipped rather than scrolled. Any caller that relied on horizontal scrolling, or that has multi-line or differently sized items, needs a look. A test should pin CodeNameLine's exact output and check that CodeOfItem still recovers the code from it.